The automation step that reads part files only ends a line at LF and drops a CR just before it. A part saved with bare CR line ends therefore reads as one long line. It should split lines exactly as every other text reader in the program does.

At present `readLines` relies on a local `splitLines`. That helper cuts the text at each '\n' and pops a single trailing '\r' from each piece. A CR standing alone therefore never ends a line, and a file written with old Mac line ends comes back as one line. Several other readers each carried their own copy of this loop, with small differences. One kept a trailing empty line, one stripped every CR, one kept the CR on a last line that had no LF. A shared splitter in base now treats CR LF, LF and a lone CR each as a line end, so I drop the local helper and call that instead. Copying the fix into the local loop would only keep the copies drifting apart.

The old loop runs while start is less than the text size. Empty text gives no lines, and a final LF adds no empty line after it. `readLines` callers probably count on that, so I still need to check that the shared splitter behaves the same way. A test should read parts with LF, CR LF and bare CR ends and get the same lines from each. It should also keep a last line that has no line end, and return no lines for an empty file.